Saving a map layer takes longer than it should, and the fuzz targets that drive the save path for every input feel this most. Before a save the code looks for free working names. Each candidate name is checked on disk one at a time, and every check ignores case, so the same folder is read over and over. The file fingerprint and the marker text also do more copying than they need to. I want the same names, fingerprints and marker bytes as today, with far less file-system and buffer work per save.

Today chooseWorkNames loops over numbers 0 to 99. For each number it builds a fresh name (stem, '~', tag, extension) and an old name (with '`' instead of '~') for every layer extension, plus a ".part" name from the third fresh name. It then calls platform::findExistingPath on each of these paths. That function does case-insensitive matching, so a name that is missing, which is the usual case for free names, probably costs a read of the folder. That means up to seven folder reads per number, and more when several numbers are taken.

For this I'll use platform::namesInFolder, the same call saveNames now uses for its three markers. It reads the folder once and returns, for a list of bare names, whether each one matches an entry, or nothing when the folder cannot be read. The matching rules are probably the same case-insensitive ones findExistingPath uses, but I still need to check that. Per number I'll collect the tried names in order: fresh, then old, for each extension, then the file name of w.part taken with platform::extractFileName. The full paths in w.fresh and w.old come from the last two entries of that list, so the two never drift apart. The number is free when no name is reported taken. When namesInFolder returns nothing, I fall back to the old per-path findExistingPath checks over the same seven paths. An unreadable folder then behaves as before, whatever that turns out to be. One open point: findExistingPath also resolves the folder's own spelling, while the single read uses the folder as given. I need to confirm that callers pass a folder that already exists as spelled.

In idOfFile, hash.addData(&f) reads through QFile's buffer. I'll open the file unbuffered and feed the hash from a 16 KiB stack array through QByteArrayView. A negative read still yields an empty FileId, matching the old false return from addData, and a zero read ends the loop. The size still comes from f.size() and the digest from the hex of the hash result. A file whose length is an exact multiple of the piece size has to end cleanly on the zero read.

markerText builds many temporary QByteArrays through operator+. I'll reserve a rough size up front, using the signature, end line and a guess per entry, then append into the single buffer. The bytes must not change. That means the signature and newline, then per entry the role, a tab, the extension or '-', a tab and the name. When the target is set, a tab, the target, a tab, the size, a tab and the digest follow, then a newline. The end line and a final newline close the text. readMarker depends on this exact layout.

Other code moves the same way. saveNames reads the folder once for its three markers, joinPath is trimmed, and the fuzz support writes files directly. None of that changes the results seen here.

Tests should pin down several things. The marker text must be byte-for-byte what it was, with and without targets, and must round-trip through readMarker. idOfFile must equal idOfBytes for an empty file, a small file, and files larger than and exactly a multiple of 16 KiB. chooseWorkNames must return number 0 in an empty folder. It must move to the next number when any one of the seven names exists, including in a different letter case. It must still work through the fallback when the folder cannot be listed.